The script compiler's check messages ("LABEL undefined: …", "Too many END statements", and the rest) are always English because they are hard-coded strings, even when the installer runs in German or French. The archive-listing error texts have the same problem. These messages reach the author or the user, so they should follow the engine's selected language, as the engine's other resource strings do. A language the engine has no texts for should fall back to English. The messages' content and the statement numbers they report must stay the same.

Today `CompileMessageText` is a switch that maps each message's resource number (the `kMsg...` enum, 65088–65094 and 65112–65119) to a fixed English string. `Compiler::Fail` and the block-balance check build their `Failure` from it, and `Run` uses it for the success text. Nothing in this path knows the language, so the text is English regardless of the setting. The resource numbers suggest these were always meant to be resource strings.

Keeping the switch and adding per-language branches would mean copying text that the resource-string table probably already holds or should hold. The cleaner route is to pass a `ResourceStrings` into `Compile` and have the `Compiler` keep a const reference `texts_`. Then `Fail` and `Run` call `texts_.Get(id)`, and the suffix (the label or variable name) is still appended afterward. The ids move to `kRes...` constants that live with the resource strings, so the `CompileMessage` enum and `CompileMessageText` go away. I still need to check that the resource header defines every one of these ids, with the same numbers, in each language it carries. Fallback to English for an unknown language, and case-insensitive language names such as "german", are probably `ResourceStrings`' job. The tests should confirm that.

The compile function's signature changes, so every caller must pass texts. The benchmark runner and the recording test can use `e.resources` from the engine. The compile test helper builds its own `ResourceStrings`, sets the language (English by default), and passes it in. The header needs to include the resource-strings header. Because `Compiler` is a short-lived object created inside `Compile`, holding a reference is fine. The caller's texts outlive the call.

The 7-Zip wrapper has the same hard-coded English listing errors, so I am converting it too. `ListingErrorText` takes the texts, and `SevenZipWrap` gains a constructor parameter and a stored reference. That reference has a lifetime concern: the texts must outlive the wrapper, and the header comment should say so. I still need to look at every place that constructs `SevenZipWrap` and make sure it passes something long-lived, probably the engine's resources.

There are edge cases to keep. The block-imbalance failure uses `kBlockImbalance` and chooses between the insufficient and too-many texts with `openers > ends`. Web Media Block picks the last failing check. Both behave exactly as before, with only the text source changing. Suffixes are raw names and are not translated. Non-ASCII text such as the French "é" comes back as whatever bytes the resource table stores, probably single-byte Latin-1, so the test must compare against those bytes.

The test should pin down four things. A GoTo to an undefined label gives the German text when the language is "german" (lowercase), the French text when it is "French", and the English text for "Swedish", which has no translation. A lone End gives the German too-many-ends message. The existing English outcome table should keep passing with the default language, which shows the English resource texts match the old strings.